When the program starts another process while an HTTP transfer is open, the child inherits the transfer's network socket. Because of that, the connection can outlive our own use of it, or a started program can hold it open without meaning to. Connections made for HTTP exchanges should never be visible to programs we start, the same way other sockets the platform layer opens are kept from them.

Right now HttpExchange::Impl configures the curl easy handle with the URL, allowed protocols, NOSIGNAL, error buffer, headers and agent. It leaves socket creation to libcurl's default, which is a plain socket() call. That descriptor is probably not marked close-on-exec, so any process we start while a transfer is in flight gets a copy of it. The project already has a platform sockets module, and its OpenSocket presumably creates descriptors that children do not inherit, handling each OS's way of doing that. Reusing it is better than setting FD_CLOEXEC after the fact in a sockopt callback, because that leaves a window between socket() and fcntl() in which a concurrent spawn can grab the descriptor.

So I'll add a curl open-socket callback that passes the address family, socktype and protocol from curl_sockaddr to platform::OpenSocket. It returns CURL_SOCKET_BAD when the result is negative, so curl reports a connect failure instead of using a bad fd. I still need to check that OpenSocket's return type and its failure value fit curl_socket_t on every platform, Windows in particular. A test should start a child process during an open transfer and confirm that the child holds no descriptor for the connection.